Page mode of the test host cannot exercise the file-system, opener and dialog plug-ins from the test page. It runs against the real user's home, so scoped paths such as Downloads, Documents and the roaming data folder are whatever that machine has. It also has no way to pass a scope through a link or a hidden folder. Any system dialog the page opens waits for a click that never comes. Page mode should run in a throwaway home of known shape that the page can look up, with dialogs answered the way a user would. The time limit should be long enough for these slower tests.

Today page mode starts the shell with the inherited environment. `build_managed_state` and the plug-ins resolve HOME and the XDG folders from that environment, so the test page has no stable place to write under Downloads or Documents and no folder it knows to be outside every scope. The page's own commands in `test_command` cover echo and byte bodies and nothing about paths. The only guard against a stuck page is a single timer that prints "timed out waiting for the test page" after 30 seconds and quits.

I give page mode a home of its own. Before the managed state is built, I create a directory with mkdtemp under /tmp and point HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME into it, so everything that reads those variables afterwards sees it. Inside it I create Downloads with a hidden `.dir`, Documents, `.local/share` as the roaming folder, and a sibling `outside`. I also add a directory symlink `Downloads/link` that leads to `outside`, so the page can check that a path through it is judged by where it ends up. The page cannot guess the mkdtemp name, so a `test_home` command answers with the four paths as JSON. If mkdtemp fails I simply return and leave the home empty. The run then goes on in the real home, and no cleanup is attempted. At the end, since `std::_Exit` skips destructors, I remove the directory explicitly before flushing, ignoring errors through an error_code.

For dialogs I considered faking the dialog plug-in. That would test something other than what users get. Instead I poll the real GTK toplevels every 50 ms from a timeout registered next to the WebKit feature setup. A message dialog is answered with Yes or OK, falling back by checking `gtk_dialog_get_widget_for_response`. If its text contains "decline", it gets No or Cancel instead, so the page can steer both outcomes through the message it asks for. A save-mode file chooser gets the name "picked.txt" in the folder it already shows and is accepted. Open choosers and other windows are left alone, and invisible windows are skipped.

One subtlety is that answering a dialog can destroy it while I am still walking the list from `gtk_window_list_toplevels`. So I take a reference on every entry first and release them with `g_list_free_full(…, g_object_unref)`. The "text" property is fetched with `g_object_get` and freed. A null text counts as not declining.

These page tests spawn dialogs and touch the file system, so I raise the shared limit for page, index and bodies modes from 30 to 90 seconds. Lifecycle mode keeps its own hook and is unaffected by the home setup, which is gated on `mode == "page"`.

A test should pin down several things. `test_home` returns existing paths, and Downloads holds the hidden folder and the link. A confirm whose text says "decline" comes back negative and any other comes back positive. A save dialog resolves to `picked.txt` inside the shown folder. After the run the temporary home is gone. The companion grant tests in the native suite build a similar home through driver options. I should probably check that the two layouts agree on which folder counts as roaming.